The burner, the erase dialog and the command-line burn all send their progress and status texts through one global event dispatcher. Whoever uses it last takes it over, so opening the erase dialog rewires the main window's events and must hand them back afterwards. Writer searches also block the window until they finish. When a burn offers to erase a used rewritable disc, it waits inside a nested modal loop. Each burner should report its own events, searches should not freeze the window, and the burn should carry on cleanly once the erase dialog closes.

Today the main window hooks its progress, buffer and status handlers onto the global tl::CallBackEventer() and has to detach them in its destructor. The erase dialog, for its part, remembers the dispatcher's UI thread and restores it when it goes away. This is fragile. Two owners share one object, and correctness depends on the order in which dialogs open and close. Moving the events onto the burner itself, as burnerPanel_->Burner().Events(), removes the sharing. The main window wires its handlers to its own burner. The erase dialog's burner has its own events. The destructor no longer needs to detach anything, because the handlers live and die with the burner the panel owns.

The erase dialog's status texts used to reach the main status bar for free, through the shared dispatcher. Without it, they would be lost. So both places that open the dialog need to pass a status handler into its constructor that calls SetStatusText. That covers the menu action and the burn's erase offer. The dialog can then install the handler on its own burner.

Writer refresh is becoming asynchronous. It takes a continuation, and the erase dialog already calls it that way. Anything that used to run straight after RefreshWriters has to move into that continuation, or it would read a writer list that is still being filled. At startup that means ShowBurnSettings and setting txtDiscLabel from Options.DVDLabel. After the erase dialog closes, it means ShowBurnSettings. The empty buffer handler can simply go.

The erase offer during a burn is the harder part. The station's offerErase currently runs the hook synchronously, and the hook calls dialog.exec(), which spins a nested event loop inside the burn flow. The burn session is being turned into a chain of continuations, so offerErase should take a done callback instead. The hook creates the dialog on the heap with WA_DeleteOnClose and makes it application-modal. It shows the dialog and calls done from the finished signal, and the session then looks at the disc again. I still want the dialog modal to the user, just without blocking the call stack. If no onEraseForBurn hook is set, offerErase must call done at once, otherwise the session would hang forever. The menu-driven ActEraseExecute is not part of a flow, so exec() is fine there. Afterwards it still runs onEraseDialogClosed.

The progress handler now only updates the status text and the progress dialog's info line. The dialog's bar should follow the burn session's own percent instead, since the session flow carries a percent callback. Setting it in two places would make the bar jump. The hint for percent above 97 goes out through the panel burner's events rather than the global dispatcher, so it stays on the same channel as the other status texts.

Tests should cover several things. A burn that offers an erase must resume exactly once after the dialog is closed, whether the user erases or cancels. With no hook set, the offer must continue immediately. Status texts from an erase dialog should appear in the main status bar, and events from the erase dialog's burner must not reach the main burner's handlers. ShowBurnSettings should run only after the writer search completes. Finally, the erase dialog should be destroyed after it closes, and no done callback should fire twice.